The picture's page shows only a title above the three panels, so a reader cannot tell whether the plug-in was on, or how far the seam's pinned vertices sit from X = 0. The page should show that state under the title, with enough room kept for it.

This header holds the page layout constants. kTitleHeight is 50, and kPanelTop is derived from it plus kCaptionHeight, so everything below follows if I change it in one place. I want a second line under the title giving the plug-in's state. The workbench will pass activated_ and the centre line's largest |X| and vertex count through a status in PictureContent. I am raising kTitleHeight to 72 and noting in its comment what it now holds. I leave kMargin, kPanel, kInset and kCaptionHeight as they are.

The pins and moved-back marks are probably moving into a file of their own, and that code will need the same ` name="value"` helper the SVG writer keeps privately. So I am moving Attribute out of the writer into this header as an inline function built on Number, and dropping the writer's copy so there are no two definitions. Since kPanelTop moves down, the overall height and the legend's position probably need checking. The tests should check that the status caption sits between the title and the panels.